The scanner speaks only IPv4. An argument with a colon in it, such as 2001:db8::1 or fe80::1%eth0, is treated as a malformed IPv4 target. Nothing can find the hosts on an interface's IPv6 link. We want two things. First, IPv6 addresses should be accepted as targets, each probed once. Second, `--link6 IFACE` should echo all nodes of a link and list who answers, with an optional `--wait` to shorten the echo limit. Together with `--link` and IPv4 targets, `--link6` should list each device once with both address families. Bad combinations and unusable interfaces must be refused before anything is sent.

Today `parseArguments` hands every non-option argument to `parseTarget`, and that parser only knows dotted IPv4 forms. After the loop there are two branches. One is for `networksText`. The other, for plain targets, stops with "no target given" when `targets` is empty and otherwise calls `planTargets`. `--link` is just a boolean. So there is no path by which an IPv6 address or a link-wide IPv6 echo can even be requested, and a colon-bearing argument falls into the IPv4 error text.

For IPv6 targets I want to intercept the argument before `parseTarget`, keyed on the presence of ':'. No IPv4 form the parser accepts contains one, so this doesn't steal anything from the existing path. The address goes through `net::parseAddress6`, and its problem text becomes the refusal. I store it as the canonical text from `address6Text` with its scope, so that two spellings of one address, or the same link-local with its zone, collapse to one entry. Each target gets its own thread, so I cap the list at `kMaxIpv6Targets` and refuse past it with exit 2.

The checks belong in two small functions that run before the existing networks/targets branch. `checkIpv6Targets` refuses a mix with IPv4 targets. It also refuses `--targets-from`, `--networks`, `--link6`, `--report`, `--xlsx`, `--rate` and `--at-once`, because these targets are probed one by one and there is nothing to plan. `checkLink6` splits on whether IPv4 targets or `--networks` are present. With them, the devices mode needs `--link` given explicitly, since hardware addresses for IPv4 come from there. I'd rather ask than silently turn it on. It then rejects `--networks`, `--report`, `--xlsx`, `--since`, `--watch` and the metrics outputs. Alone, `--link6` rejects `--report`, `--xlsx` and `--rate`. Both branches end by resolving the interface through `net::link6Interface`. If it reports a problem, I stop with exit 2 and say nothing was sent, and otherwise I keep `link6Index`. I then set `link` to true, because the rows always carry the neighbour-table columns.

The existing planning must change too. With IPv6 targets the networks/targets branch is skipped entirely. Otherwise "no target given" is raised only when `targets` is empty and `link6` is absent, and `planTargets` runs only when there are IPv4 targets. That makes `--link6 IFACE` on its own a valid run. `--wait` is parsed through `wholeNumber` with bounds 1 to `kMaxWaitMs`. When neither `--link6` nor IPv6 targets are present, it is refused outright rather than ignored.

Beyond this file, the constants and the new `CliOptions` fields (`link6`, `link6Index`, `waitMs`, `targets6`, and the `link6Only`/`ipv6Targets`/`devices` helpers) go in the options header. The usage text needs the new synopsis line and a paragraph for `--link6`. The probe module behind `link6.h` supplies the parsing, the interface check and the echo itself. The runner that dispatches on these modes still needs a look so the devices and link-only outputs are wired.

Parse-level tests should pin each refusal and its exit status 2. That covers mixing IPv4 and IPv6 targets, each conflicting option in both `--link6` modes, `--link6` with IPv4 targets but without `--link`, `--wait` without a partner, and `--wait 0` and `--wait 5001`. They should also cover a nonexistent interface, with its "nothing was sent" message, deduplication of equivalent IPv6 spellings, and the 257th distinct IPv6 target being refused. On the acceptance side, `--link6 IFACE` alone should parse with `link` forced on. The lab test covers the wire behaviour: strict reply matching, hosts that are only present, and the single-address codes.